When the meter link drops and the link picture goes dark, the LCD panel keeps showing the last reading at full strength. That is easy to mistake for a live value. The old reading should stay visible but look clearly stale, and it should return to full strength as soon as a new reading arrives.

Today syncPanel walks the dirty LCD elements, updates their texts and visibility, and does nothing else. The panel knows the link is lost through the CONokN element being visible, but nothing uses that to change how the other digits look. I'll add a private dimStaleReading, declared next to drawPendingPointer, and call it at the top of syncPanel. It compares panel_.visible(LcdElement::CONokN) with a new readingDimmed_ flag, which starts false. When the state flips, it gives each direct child of Panel1 a QGraphicsOpacityEffect, or clears the effect with nullptr.

Tracking the flag means effects are created only on a transition, not on every sync. Passing nullptr deletes the old effect, so none pile up. A test should check that losing the link dims the children, that reconnecting restores them, and that repeated syncs in the same state change nothing. The header also gains bindKeyboard for separate keyboard work that is wired into the constructor.